When the song is stopped, the audio engine is prepared again on every idle pass. Each preparation resumes every plug-in in the rack. That cuts a held note and a reverb's tail, and it uses processor time while nothing plays. A stopped engine that is already prepared should stay as it is. It should be prepared again only when it has nothing prepared, or when it lacks a channel for an instrument the song now plays.

Today PrepareAudioAtLocatePoint calls PrepareAudioForPlay every time it runs, with no check first. Since the comment on the reverb test says the program prepares the engine at each idle pass, a stopped program resumes all its plug-ins over and over. I plan to return early from PrepareAudioAtLocatePoint unless AudioEngineNeedsPreparation says the engine is idle or is missing a channel for an instrument the song plays. That covers an instrument chosen after the last preparation, or a switch to another song. Play still prepares at its own start, so skipping the idle-pass preparation loses nothing. The stopped-state rule stays the same: a failure is only reported, and the ticks are not halted.

With that guard in place, the reverb test's comment is wrong to say the engine is prepared at each idle pass. I'll drop that phrase and keep the point about waiting for the engine's cycle in progress before resuming. The tests should check a few things. A stopped engine's preparation count should stay flat across many idle passes, and go up once after Play and Stop. SongLacksPluginDeviceChannel should be true after an instrument is chosen or a song is switched. It should be false for an engine already prepared for the song's instruments, and for a device that still has no instrument.